When a requantization scale array breaks its own check, for example an exponent without its m, `RequantizationScaleProblem` throws instead of reporting the problem. Only the host backend catches that throw. Every consumer should get the array's own check message back as an ordinary problem and refuse the operation with the same reason.

Today, an `ExpQuantizedScaleArray` whose m, exp and origin_scale differ in length makes `RequantizationScaleProblem` raise an Error. The test says so: it expects an error with "ExpQuantizedScaleArray: m, exp and origin_scale differ in length (n-1, n, n)". `AmbraNode::prepare` copes by wrapping the call in try/catch and using the error's message. Other callers, like the generator's `takeOperation` or a call added to the FR760 backend's `initOp`, would need the same wrapping. Without it they would give a different message.

I'd rather move the catch into the check itself. The existing body becomes an internal `requantizationProblem`, and the public function probably calls it and turns such an Error into the returned string. Then callers just test the optional, and the host backend drops its try/catch. The message may gain framing, so the test should assert that a problem is returned and that it contains the array's length message, for both the add and non-add cases. It should also check that restoring the missing m makes the result `std::nullopt` again.